Two benchmark programs each define their own byte-range type and repeat the code that sizes a read buffer and preads every range. The load benchmark's copy also fails outright on a short pread instead of continuing it. Both benchmarks should share one correct implementation.

Today the analysis benchmark and the load benchmark each declare a private `Area` struct. Each one also loops over its areas to find the largest size and the total, then allocates a buffer of the largest size. The analysis benchmark has a `read_areas` that loops pread until every area is fully read. The load benchmark's `read_load_floor` does a single pread per area and returns false whenever the count differs from `a.bytes`, so a legitimate partial read counts as a failure. Two copies of the same logic have already drifted apart, and that is the cause.

I am moving `Area`, the buffer sizing, and the looping `read_areas` into the shared bench header and its source file, next to the wrap and export helpers. The source file then needs `<unistd.h>` and `<algorithm>`. I am returning the buffer and writing `total` through a pointer because both callers need both values. Both benchmarks drop their local copies. `read_load_floor` keeps its timecode-word reads but calls the shared `read_areas`.

Edge cases: a zero-byte area skips the loop; a pread that returns zero or less still returns false. A test should check that `total` is the sum of all areas and that the buffer is as long as the largest one.